The report page's chemistry table for the shown oil sample leaves out the dielectric and viscosity readings, so a reader can't see them next to the rest of the chemistry. Both should be listed, with the viscosity row labelled "Viscosity @ 40C".

The test ReaderTakesTheShownSampleAndItsHistoryNewestFirst already checks the wear table: "Ferrous Index" reads "60.0" and an alarmed cell gets white text. The chemistry table at d.tables[4] is probably built from a fixed list of fields, and that list stops before the dielectric and the viscosity. I'll add both fields to whatever builds the chemistry rows. I'll keep the existing per-field handling for units and alarm level, since these two aren't alarmed in this fixture and their level colouring should stay as it is rather than get special treatment. The fixture probably already carries values for both. If it doesn't, the sample data needs them.

The test should pin the exact shape so the row order doesn't drift. The chemistry table should have exactly five rows. Row 2 should be "Dielectric" and row 4 should be "Viscosity @ 40C". The label text matters because it is what readers see. Anything else that counts or indexes the chemistry rows still needs a look.